The app model still carries all the phone-related state and actions itself: the APNs key import, the relay address, the paired phone, the device token, the push and pairing reports, plus the phone sync timing constants and the no-iCloud note. The device and hooks features already live in their own parts reached through accessors on the model. The phone feature should be split out the same way, so the model shrinks and the phone code can be read and tested on its own. Its behaviour must stay exactly as it is today.

Today the model exposes the phone feature directly. `importAPNsKey`, `setRelay`, `removeRelay`, `refreshKeys`, `apnsKeyID`, `relayURL`, `lastPushReport`, `pairingReport`, `pairedPhone`, `phoneDeviceToken`, `setPhoneDeviceToken` and `hasPushCredentials` are all members of AppModel. The key-import and relay code is implemented as AppModel methods, and it reaches the model's own `showError` and `logger_`. Next to these the model declares `phoneSyncPeriod`, `attentiveTickCount`, `noICloudNote` and `distantPast`, which only matter to phone sync. Device and hooks already sit behind `device()` and `hooks()`, so phone is the odd one out.

I'll follow the pattern that already exists. There will be a PhonePart header under the model's phone folder, and the model will hold a pointer to it and hand it out through `phone()`, both const and non-const, just like `device_` and `hooks_`. The key-import and relay source file moves to the phone part. Its methods become PhonePart members, and it includes the part's header instead of the model's. The state and accessors leave AppModel's public interface, and so do the sync constants. Those constants probably belong on the part now; I'll check whether any other code still reads them through AppModel.

I could keep forwarding methods on AppModel so callers don't change. That would leave the model just as wide as it is now, and I'd end up with two spellings for the same thing. Device and hooks don't have forwarders either. So callers move to `model.phone().…`.

The awkward part is what the moved code used from the model. `showError` is the clearest case. The part shouldn't hold a reference back to all of AppModel. Instead I'll give it a narrow set of callbacks, `hops_`, and error display goes through `hops_.showError`. I need to check how DevicePart and HooksPart get their callbacks and match that. `logger_` and `services_` must also reach the part, presumably passed in at construction. The import flow must keep its order exactly. An empty or whitespace-only Team ID is refused before any file panel opens. A cancelled panel does nothing. A failed read logs, shows the error and calls `refreshKeys` so the stored key stays visible. `setRelay` must keep its trimming, the "That relay address doesn't look like a URL." report, and the keyring-failure report. Anything on the tick path that drove phone sync now has to call into the part. The start-up step that logs the no-iCloud note has to find that note wherever it ends up living.

Some existing tests call these methods on the model: the action tests (key import taking its ID from the file name, failed imports, relay trimming, relay removal) and the key-import tests (empty team, small regular file only, links and FIFOs). Those calls switch to `model.phone()`. Their expectations stay the same on purpose, because they are what proves nothing changed. That covers the open-panel prompt text, the stored credentials including the trimmed "TEAM42", the log lines such as "APNs key … imported into the login keyring" and "APNs key import failed: …", the relay URL check, the "Couldn't remove the relay key: Keyring: " prefix, and `hasPushCredentials` turning false after removal.

I won't add new assertions. The point is that these tests pass with only the access path changed. If they do, the part is reached through the model, errors still surface through the model's alert path, and keyring reads still land in the part's state after `refreshKeys`.